Reading a file whose real field holds a well-formed number outside the range of a double, such as "1E+309", currently fails with "Type mismatch" (error 13), as if the text were not a number at all. The classic runtime reports "Overflow" (error 6) for numbers that are too large. Tiny numbers like "1e-400" are rejected too, when they should simply read as 0. File reading should match the original behaviour: Overflow for numbers that are too large, zero for underflow, and Type mismatch only for text that is really not a number.

Right now parseRealLatin1 trims the text, normalises it into a local buffer and calls std::from_chars. If from_chars reports result_out_of_range, the function returns nullopt, and the same happens for malformed text. The reader's real() therefore cannot tell the two apart and always throws kTypeMismatch. The cause is that from_chars uses one error code for overflow and for underflow past the denormals, and the parser throws away that information.

I'll add an optional bool* tooLarge out-parameter, defaulting to nullptr so existing callers keep compiling. It is reset to false on entry. In the out-of-range branch I work out the magnitude from the normalised buffer. First I read the exponent after 'e', clamped to a million so it cannot overflow, and negate it if a '-' follows. Then I find the decimal position of the first significant digit: it counts up for each integer digit from the first nonzero one on, and down for each leading zero after the point. If the number has a nonzero digit and order plus exponent is positive, it is too large. Otherwise from_chars underflowed and I return 0.0. I'm not trusting the value from_chars leaves on error, because it leaves the value unmodified and so it carries no sign or magnitude. Pure zeros never count as too large.

real() throws kOverflow when tooLarge is set. Unit tests should cover "1e999", "-1E+400", "0.001e312", underflow to 0, denormals like "5E-324" and "100e-322", "0e999", and garbage like "x1e999", which must leave the flag false. A reader test should check that "1E+309" gives "6, Overflow".